The game's chart code has its own ChartCapacity of 2001 for chart positions and BPM changes. The stage reader already states these limits. The two copies can drift apart. The game should take its chart sizes from the stage reader's limits so a single definition governs both.

Right now the chart header defines ChartCapacity = 2001 and documents it as the longest chart and the most BPM changes kept. The stage reader separately defines MaxPosition = 2000, PositionSlots and MaxBpmChanges. PlayLanes sizes its cells array from ChartCapacity and bounds At and Erase with it. Those checks let the playfield look 16 positions ahead and the judgement look one ahead without reading past the array. I'm removing ChartCapacity and basing ChartData on stage::StageHeader and the stage sizes. That means PlayLanes has to use stage::PositionSlots too, or it no longer compiles.

I pick PositionSlots rather than MaxBpmChanges for the lanes because the lanes are indexed by position. The BPM arrays use MaxBpmChanges, even though it now equals PositionSlots. The bounds stay the same: under 0 or at 2001 and above, At returns 0 and Erase does nothing. Any other users of ChartCapacity still need a look. A test should check that At and Erase treat position PositionSlots as holding no note and that the last slot is still readable.